The launch tests spell out long expected outputs inline. The dispatch trace test, for example, builds its expected stdout by concatenating many string pieces that mention the installation folder, the run folder and the Linux run path. This is hard to read and hard to update when the trace wording changes. Expected traces and call sequences should live as readable reference text in the test data, with the machine-specific paths filled in at run time.

Today the dispatch trace test compares captured stdout against a chain of literal fragments. Those fragments are joined with install_, run_.runPath(), run_.RunFile(".pwf") and handler_->m_sLinRunPath. Every trace change means editing escaped C++ strings, and larger expectations such as sequences of companion calls would be worse. I want the fixture to load expected text from a data file under launch/ through the existing ReadFile and DataPath helpers. The file uses placeholders for the paths that vary per run: {install}, {run}, {linrun} and {linproject}. They map to install_, run_.runPath(), handler_->m_sLinRunPath and run_.linuxProjectDir(). I substitute every occurrence, not only the first. The scan resumes at the insertion point, so a replaced path that happens to contain a placeholder would be scanned again; real paths won't contain braces. The .pwf path has no placeholder of its own. In the golden file it should probably be written as {run} plus the file name, but what RunFile returns still needs a look.

I also add a CallLog helper that renders the faked companion calls whose names start with a given prefix, one per line, with the arguments separated by " | ". That lets call sequences be compared against golden files in the same way. Golden needs <utility> for std::pair. The dispatch test then reduces to one comparison against dispatch_trace.txt, and that data file has to be created with the current trace text. The test should pin the exact output, including blank lines and the trailing newline.